Today, withdrawing an order from the order history only reports the refusal inside the withdraw call itself. A screen cannot ask ahead of time whether an order may be withdrawn, so it may ask the user to confirm and only then refuse. A successful withdrawal also has no standard log line. Callers need to check first, and a withdrawal needs a log entry in the same style as undo.

Right now WithdrawOrder looks up the order, and refuses with "不允许撤销在线上庄的单据！" when it is at kLevelDealer with source kSourceNetwork. Otherwise it calls DeleteOrder. That rule sits inline, so a caller showing WithdrawQuestion cannot test it beforehand. I'll move the check into a WithdrawRefusal(order) that returns the message, or an empty string when withdrawal is allowed. WithdrawOrder then uses it through an if-initializer, so the rule and its wording live in one place and the UI and the store can't drift apart. A plain bool wouldn't carry the text, so I'm returning the message.

For logging I'm adding WithdrawLogLine. It builds 撤销单据[name][amount][summary] with formatAmount on total, alongside the existing UndoLogLine declaration. The header needs both declarations. The calling screen probably needs updating to ask WithdrawRefusal before the question and to write the log line; that still needs a look. Tests should pin down three things: an online dealer order gets the exact refusal text, any other order gets an empty refusal, and the log line has the bracket format.